The estimate grid does not handle its Edit menu (Copy, Cut, Undo, Paste) or the row and item commands (項目移動, 行複写, 行挿入, 行削除, 項目挿入, 項目削除, 細・項目作成). These commands should work in every grid window. 行複写 in particular should take its rows from the range the user clicks in the grid and show them in the copy dialog. A range command started in one window must stay tied to that window.

Right now the CDovView constructor maps only the detail and input commands. It clears any pending range commands left armed for the row copy, price copy, quantity conversion and remark-delete kinds. Then it puts the view into DovViewTable. OnDestroy drops the view as range owner. Both reach the range state through commandGlobals.RangeSelect and name its slots with EstimateRangeSelection constants. The edit, row and item handlers are going into their own source files with a single method that maps them all. That method maps ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_UNDO, ID_EDIT_PASTE and the command ids 32786 to 32789, 32793, 32794 and 32847. The constructor must call it, and I call it last, once the view is in the table. The range state is now the namespace-level RangeSelect of type RangeSelection, which those files use too. So I point both the constructor and OnDestroy at it and rename the constants, instead of keeping a second path through commandGlobals.

I still need to check whether MapDetailCommands or MapInputCommands already bind any of these ids. If so, which mapping wins depends on order, and I want only one handler per id. Subclasses such as the test's RangeGrid map 32811 in their own constructors, after the base constructor, so this does not touch them. The test should press 32794 and answer the prompt with OK, then click rows 2 and 3. IDD_COPY should then show 2 in IDC_DISPLAY and 3 in IDC_END_ROW, and cancelling should leave RangeState at 0. A second test should show that choosing the range command in the other window makes that window the owner and that its own clicks give the range (1, 2, 2).